The row memo learns key gaps for every byte-comparable column, bigrams included. Pair keys rarely land in a gap another pair key left, so on bigrams the extra next-key lookups cost more than they save. Gap learning and skipping should apply only to reading keys: unigrams and the phonetic dictionary.

Right now `ModelRows::memoised` answers a key from a known gap whenever `skip_gaps_` is set and the key has no NUL byte. After each real lookup under the same conditions it calls `learn_gap`, which issues the column's `next_key_sql` query. That happens for all three entries in `kKeyColumns`: unigrams, Mandarin-bpmf-cin and bigrams. For bigrams, one pair key's gap rarely covers a later pair key. So each bigram lookup probably pays for a second query that hardly ever saves one.

I'd rather not drop bigrams from the table, since its other fields are probably still used, such as the byte-comparison check. Instead I'll add a per-column `gaps` flag to `KeyColumn`. I'll fold it with `skip_gaps_` and `usable_key` into a single `gapped` value that guards both the absent-key check and `learn_gap`. That keeps the skip and the learning consistent. The file's header comment needs to say that gaps are kept only for reading keys. A test should pin down two things. Bigram lookups never issue a next-key query and are never answered from a gap. Unigram and dictionary keys still skip.